In the main window, double-clicking an analyte's caption opens its trend chart, and the trend command shows the analyte whose box last had the focus. Added analytes in the extra panel support neither: double-clicking their captions does nothing, and the trend command ignores them. They should behave the same way as the main window's 62 analytes.

ExtraPanel builds one row per added analyte, with a caption label buddied to a line edit. The edit already has the panel as its event filter, but only so that Enter moves on. The caption has no filter at all, so a double click on it goes nowhere. MainRecordWindow tracks the last focused analyte as m_lastAnalyte, an int between 1 and 62, and showTrend works from TestCatalogue numbers. An added analyte has only a column code, so neither one can refer to it. I'll make the panel install its filter on the caption as well, and tag both caption and box with an "analyteCode" property. The filter then emits a focus signal on FocusIn, and on a double click on a QLabel it emits a trend request and swallows the event.

The panel doesn't own the data menu's enabled state, so the window decides whether to act, using the same check as for the 62. I'll add showTrendOf(code) and have showTrend delegate to it. I'll also keep m_lastAdded, cleared whenever a main box takes the focus, so that showLastTrend prefers it when it is set. A test should double-click the hdl-c caption and check that TrendWindow opens on "hdl-c".